When a register read or write fails on a Linux I2C node, the caller only gets a bare negative error code. It cannot learn that the device did not answer, that a kernel driver owns the address, or that the node is not open. Failed register accesses should carry a readable cause that names the bus or device, just as failed opens already do.

Today LinuxI2cAdapter builds good messages in SelectAddress and TransferFailed, such as "no answer from address … on …" or "… is busy: a kernel driver owns it". It only hands them to Report, and RegisterRead and RegisterWrite return -EBADF with no text when the handle is not open. So a caller that sees a failed access has nothing to show the user. OpenFailure already exposes m_lastProblem for opens. I want a matching per-access cause on the adapter interface, a virtual AccessFailure, plus a link-level accessor. For the default, a stuck bus should report its own cause through StuckBusCause.

Reusing m_lastProblem would not work. It holds the last cause reported since FindControllers, which mixes open and access problems. So I keep a separate m_accessProblem. I set it inline at the points that already call Report, and through a small AccessFailed helper for the -EBADF path, naming the node as not open. When m_stuckError is set, the stuck cause takes priority, because accesses return the stuck error early. Tests should pin that an unanswered transfer yields the "no answer" text, that an unopened handle names the node, and that a stuck bus returns m_stuckCause.